Saving a pick from the back-test view is about to ask the player questions, sometimes more than one in a row and with custom words on the buttons. The app's test fixture cannot cope with that yet: it gives the same answer to every question and records nothing about the buttons offered. Tests need to give a different answer to each question in turn, and to check which buttons the last question offered and what they said.

Right now the fixture's question callback takes the parent, the text and the buttons, but ignores the buttons. It records the text in `asked`, notes whether the window was topmost, and always returns `questions.answer`. `MainWindow::ask` now passes a set of button labels on to the question function, so every callback needs a fourth parameter or it will not compile. The other test files that build a `MainWindow` need the same signature change. The fixture needs more than that, though. In the back-test flow one answer can lead to a further question, and it can also send the player to the records page to update or import history. So a single fixed answer cannot reach the later branches.

I'm adding a queue of answers, `nextAnswers`, that the callback takes from the front. Once the queue is empty it falls back to `answer`, so existing tests keep working unchanged. I considered recording every question's buttons and labels, but keeping only the last question's is enough for the checks I have in mind and keeps the struct small. Tests should check the buttons and labels the save question offers. They should also check that a scripted run of answers leads to the records page update or import, and that extra answers left in the queue do no harm.